What each field type means to the ODBC client is spread across several files as separate hand-written switches: how large a copied field definition is, what type a parameter bound for a field takes, which types the filter may read straight from the record slot, which types Locate and sorting can order by value or as text, and which compare without case. Precision is only carried over for BCD fields, found by casting. Adding or changing a type means finding every one of these places, and they can quietly disagree. I want one authoritative description per field type that every such place consults, with today's behaviour kept exactly as it is.

In CopyStructure the slot size now comes from a switch. ftString, ftBytes, ftVarBytes and ftWideString take the column's declared ColumnSize. ftGuid takes 38, and everything else takes 0. For ftBCD, Size is then overwritten to 4 and Precision is set to 19. CreateFieldObjects copies precision only when a dynamic_cast to TBCDField succeeds. The same kind of per-type rule also appears elsewhere. ParamTypeOf maps dates to ftDateTime, ftFMTBcd to ftBCD, and wide and fixed text to ftString. The filter has ReadsDirect, Locate has OrdersByValue, and both Locate and sort use IsCollatedType together with special checks for ftGuid and ftWideString.

I'll put these facts in a single per-type traits table. Each caller asks that table instead of keeping its own switch. For sizes, the table cannot know a column's width, so it needs a sentinel meaning "use the column's declared size". The four text types take that sentinel. ftGuid must keep 38, and ftBCD should probably get 4 from the table, because the explicit `Size = 4` goes away and only `Precision = 19` stays. For precision, I'd rather have TField expose SetPrecision and GetPrecision than keep the casts. I still need to check that the base versions ignore types without precision, and that every class the cast used to match, TBCDField and anything derived from it, still stores the value.

Other tables take over from the removed switches. The order kind replaces the ftGuid check for case-insensitive ordering, the ftWideString check for wide collation, and the ftVariant check for variant slots. The per-type flags stand in for ReadsDirect and OrdersByValue. A test should fix the table row by row against the old switches. It should cover the sizes (column width for the four text types, 38, 4, 0), each parameter type, and the direct-read and by-value sets. It should also check that BCD precision survives both in copied definitions and in the field objects created from them.